The spline solver's speed-ups can only be studied today through ad-hoc environment variables and stderr tracing scattered through the solver code. I want a proper, callable way to turn off the conjugate-gradient acceleration and the full-multigrid start separately. That way each one's contribution can be measured, and the debugging hooks can go.

Today solve() always starts from cycles.full_multigrid(x) and always wraps the V-cycle preconditioner in conjugate gradients. The only knobs are getenv reads. SPL_DEG and SPL_RANGE set h.degree and h.range, SPL_SYMBOL swaps spectrum_top for a brute-force symbol estimate in Level::finish(), and SPL_TRACE prints cycle changes and cross-validation scores in choose_lambda. None of that can be driven from a test or a benchmark, and none of it switches off a mechanism. I'll add a small options struct with two booleans, both defaulting to true, as a defaulted trailing parameter of solve(). Existing callers then keep today's behaviour untouched, and the getenv code and its cstdio/cstdlib includes can go.

Without conjugate gradients I don't want a separate loop. Setting alpha to 1 and beta to 0 turns the same iteration into plain preconditioned Richardson steps, which are plain V-cycles, and the convergence checks stay shared. One catch: the loop still breaks when pq <= 0 even in that mode, so that needs a look. Skipping full multigrid just leaves x at zero. A test should pin down that every combination of the two flags still converges to the same surface within tolerance, and that the defaults are unchanged.